A device folder node in the phone file browser hands out references to its own sub-folder and entry lists. Those references carry no lock, so only the thread building the tree may use them. Now walk workers add entries to folders while the GUI reads the same folders. A reader iterating the live list while a worker grows it can read freed memory or see a half-changed list. Reading a folder's lists must be safe while workers add to it. Readers should get a whole list in arrival order, and no entry added concurrently should be lost.

Today `children()` and `fileChildren()` return references to the folder's own `children_` and `fileChildren_`, both const and non-const. The tree builder pushes and inserts into them directly. `listMutex_` only guards `setChildren`, `setFileChildren` and `addFileChildren`. The header comment admits the returned references are unguarded. That held while one thread built the tree, but it breaks once a worker fills folders the GUI shows. A `std::vector` that reallocates during `push_back` frees the buffer a reader is walking.

I'll change the getters to return copies taken under the lock, so a snapshot never changes after it is handed out. One option would be exposing the mutex, or a lock-then-visit callback. That leaks locking into every caller and risks running GUI code under a node lock. Copying a vector of shared_ptrs costs some refcount bumps, which is acceptable here. Since callers can no longer mutate through a reference, the builder needs locked mutators. I'll add `addChildren` to match `addFileChildren`, plus `insertChildren(index, node)` because the tree builder keeps sibling folders sorted. An index past the end appends rather than failing, which is friendlier to a builder computing a position from an older snapshot. I'll also add `childrenCount()` and `fileChildrenCount()`, so code that only needs a size doesn't copy the list. `listMutex_` becomes mutable so the const getters can lock it, and its comment should say it guards both lists. `<cstddef>` is needed for `std::size_t`.

Edge cases follow. Passing a snapshot back into `setChildren` must still store the same entries. Self-assignment no longer means aliasing, but the comment should say so plainly. `setChildren` may need to copy `value` before locking in case it is the folder's own list. With snapshots, callers can't pass the internal list anyway. Every call site that did `children().push_back(...)` or inserted into the returned list will now silently change only a temporary. I have to find the tree builder and any other mutating callers and move them to the adders. Compilation won't catch these, because a non-const temporary still accepts `push_back`.

Tests should pin down several things. Modifying a returned list leaves the folder's count unchanged. `insertChildren` at a middle index and at a far-past-end index gives the expected order. The counts match the lists. A concurrent test should have several writers calling `addFileChildren`, `insertChildren(0, …)` and `addChildren` while readers take snapshots in a loop. Each snapshot must contain no null entries and keep each writer's entries in its own order. After the writers finish, the final counts must equal everything added. A sanitizer build would flag any remaining live-list iteration.